The test builders can only make a closed box surface from unit cells at integer points, scaled and anchored at the origin, with cells either kept or left out. Trimming and mesh-repair tests also need boxes whose points are moved off the grid, with z stretched, placed far from the origin, and with some cells cut in half so that slits form at T-junctions. The existing simple box helper must keep working unchanged for current callers. The crossing-pair check these tests use also compares every triangle pair, which gets slow on larger meshes.

Today BoxSurface takes nx, ny, nz, a keep predicate and a scale. It walks the six faces, keys corner points by integer grid coordinates in a map so neighbouring faces share them, and emits two triangles per kept cell, ordered so they face out. Every point sits at scale times its integer coordinates. Nothing can warp the box, stretch it along one axis, move it away from the origin, or split a cell.

I want one description of the box that carries all of this, and I will make it a struct, BoxCells, holding n, keep, an optional fine predicate, an optional move callback, zScale, scale and shift. Adding positional parameters to the old function would get unwieldy. The old signature stays as a thin wrapper that fills in the struct, so existing callers keep their behaviour.

To split a cell without floating-point keys, I will key points in half units. Each grid corner gets doubled coordinates, and the midpoint of a cut cell's first-axis edge gets an odd coordinate. A fine cell yields two half-width quads running from 2i to 2i+1 and from 2i+1 to 2i+2. The neighbour across that edge still has a single long edge, so the midpoint does not lie on any of its triangles' vertices. That is the T-junction slit I want the tests to see. Since keys stay integers, shared corners still merge exactly. The point is made only when the key is new. I halve the key, apply move in cell units, multiply z by zScale, scale everything, then add shift on all three axes. Keeping move before scaling means the callbacks can be written in grid terms. The winding stays as it was: counter-clockwise in (u, v) on the high face, reversed on the low face. A cell that is not fine gives exactly the same two triangles and the same points as before, because the coordinates are only doubled and then halved.

Edge cases follow. With fine null and move null, the output must match the old one. A fine cell on a face whose neighbour across the edge is also fine shares the midpoint and closes properly. Only the edge between a fine and a coarse cell leaves a slit. Large shift values are there for tests at far places, so the coordinates stay doubles.

CrossingPairs compares every triangle a from `from` onward with every b, skipping the pairs b in [from, a]. That is quadratic and does a full intersection test on each pair. I will first compute an axis-aligned box for each triangle and skip any pair whose boxes are separated on some axis. Using strict comparisons means boxes that only touch are still tested, so touching or coplanar contacts are not dropped. Triangles whose boxes do not meet cannot cross, so the count stays the same. It is still quadratic in pairs, but cheap per pair, and a spatial grid seems unnecessary in a test helper.

Tests should pin several things. The wrapper should give the old point and triangle counts. A box with a fine cell should have two extra points per isolated split, and the expected open boundary should appear where a fine cell meets a coarse neighbour. Moved and shifted boxes should keep outward orientation. CrossingPairs should return the same numbers with the box filter as without it on the existing cases. The trimming tests that use these boxes at several scales and places still need checking against the new builder.